The phone window currently has a fixed height. It should be able to grow or shrink, for example to preview taller screens. Views loaded from Qt Designer layouts keep the design's height, so screens leave gaps or get cut off. Views marked for it in a layout should follow their parent's height.

Right now LayoutLoader::load hands back whatever QUiLoader builds and does nothing further beyond logging a warning when that fails. loadInto moves the form's children onto the host, deletes the form and returns the moved list. The widgets keep the geometry the layout file gave them, so nothing tracks a later height change. I'll pass every loaded widget through Autoresizing::install, which probably honours an "autoresizing" marking set in the layout. In loadInto I'll call Autoresizing::follow on each moved child after the form is gone, because their parent is now the host and not the form.

I'm relying on install coping with a null widget, since load still returns null on failure. That needs a check. A test should cover two cases: a marked view resizes with its parent's height, and an unmarked one does not. It should also check that loadInto's children follow the host, not the deleted form.